TScheduler exposes its settings as public fields: the action list, logging, the message sink, the clock, the config and log file names, the interval and others. Any code can change them directly, so the class cannot control how its state is set or read. Its settings should be reached only through accessors. The benchmarks and tests that configure a scheduler need to keep building and running with that.

Today the benchmark sets up a TScheduler by assigning its public members. It sets MessageSink to a TNoSink, gives Clock a lambda returning a fixed or referenced TDateTime, and sets ConfigFileName to a file in a QTemporaryDir. That depends on the header keeping those members public. I am making them private. The header now offers SetMessageSink, SetClock, SetConfigFileName, SetLogFileName, SetLogging and their readers, plus an ActionList() accessor. Once the fields go, every direct assignment stops compiling. The journal tests, the clock-change test and the fixture that builds a plan all assign the same way and need the same treatment.

In both benchmarks, BM_TickNothingDue and BM_TickWithOneCall, I will call the setters with exactly the values they assign now. The lambdas keep their captures. The second benchmark captures `now` by reference, so it can advance `now` and the scheduler reads the new value. SetClock moves the std::function in, which leaves that capture as it is. SetActions and OpenJournal are already methods and stay as they are. Nothing about what is measured should change, so no new test is needed. The existing tests and benchmarks should still pass, or time the same work, as proof that the scheduler still receives the same sink, clock and file.